Clicking Help in the dialogs does nothing when firefox is not installed: no page opens and no message appears. Help should open in firefox as it does today when firefox is available, otherwise in the desktop's default browser, and the user should get a clear error naming the page when neither works.

Today ShowHelpPage hands page.command to System and stops there. That command line opens the installed page in a firefox window of the help's size. On a machine without firefox the shell simply fails, and the user sees nothing. I would rather decide before running anything. I check whether firefox is on the PATH by splitting Host::current().GetEnv("PATH") on ':' (skipping empty parts) and testing each directory plus "firefox" with FileExists. Going through the host keeps this fakeable in tests. It also avoids relying on System's result for a command that may well outlive the call. If PATH is unset, the list is empty and we fall through. FileExists only tests existence, not whether the file is executable, which I accept for now.

When firefox is missing, I pass page.path to Host::current().OpenFile. If that fails, ShowError gets a new message constant, "cannot open the help page ", with the path appended, which explains its trailing space. I also add " is in the way" for code elsewhere that reports a fixed /tmp path held by another user when the writing step could not run. Its callers still need a look. Tests should pin three cases with a fake host: firefox present runs page.command, firefox absent with a working OpenFile opens page.path, and both failing shows exactly the message plus the path.